The main window's "..." button next to the recent-teams log does nothing today. It should open a window that shows the log file, marks each team pool red when it is used up against the log and green when it still has teams, and lets the user edit the log by hand or clear it.

Right now the recent-teams window is an empty shell. Its constructor calls setupUi, sets the classic font and fixes the client size, and it has no slots. On the main window, Button3Click is an empty function. I need a public entry point the main window can call, openFromMainWindow. It loads the log into the memo, colours the seven pool labels by checking PoolExhausted for each pool file against the log, and then shows and raises the window. If the file cannot be read, the load throws before show, so the window stays hidden and the main window's guard reports the error.

Three slots are needed. Button1 enters edit mode. Button3 saves with the encoding that was read and returns to read-only. Button2 asks "Are you sure?", truncates the file and reloads it. To keep the encoding across saves I store a kv::TextEncoding member. I put the two colours in static constants so a test can compare label colours exactly. Label colouring has to go through a per-label stylesheet, because the theme's stylesheet overrides the palette. A test should pin down red versus green per pool, that a Yes/No answer of No leaves the file untouched, and that the encoding round-trips.